The dialog functions that take a handle (EndDialog, IsDialogMessage, MapDialogRect) are declared in the CDialog wrapper's header. Code that only wants these handle-level calls has to pull in the whole class wrapper. They belong with the dialog manager layer they build on, so callers depend only on that layer.

Right now the CDialog header declares the three handle-level functions. EndDialog hides the dialog, gives the focus to the dialog itself, activates its owner, and ends a modal loop running for it. MapDialogRect converts dialog units to pixels. These functions work on the dialog manager's "#32770" model, so the header of the higher-level class wrapper is the wrong home. Anything that wants IsDialogMessage without CWnd has to include the wrapper anyway. I'll move the declarations, comments included, to the end of the dialog manager header, outside namespace platform, so the names stay global.

That header then needs the export macro and the messages header for MSG. CDialog's header includes the dialog manager header, so existing callers still compile. Other places that include the dialog manager header probably need a look for any clash. This is a move only, so behaviour does not change. A build check that the dialog manager header compiles on its own, plus the existing EndDialog and MapDialogRect tests, should be enough.